The message shown when a read-only DATA folder keeps the external software's patients waiting ends with "à sa prochaine demande", and it is unclear whose request that means. It should plainly say the patients are read at the external software's next call. The "Couplage" progress window should also carry its title from the moment it appears.

In `waitingMessage` the text says the remaining patients are kept in EXCHANGE.TXT and "seront lus à sa prochaine demande". The "sa" could point to EXCHANGE.TXT, the external software or the practice, so the user cannot tell what triggers the retry. I am rewording it to "au prochain appel du logiciel externe", which names the trigger. Since the wording is checked by a test, the test that makes the DATA folder read-only with a bind mount should pin this French text. It should check that the message appears once per notice, names the table and EXCHANGE.TXT, and that the records stay waiting until the folder can be written again.

In the progress display, `TfmDisplay::Show` is called first and `setWindowTitle` is applied to what it returns. Show already processes pending events, so the window is probably painted before it has its "Couplage" title. I will pass the title as a second argument to Show. I still need to check that Show accepts a title and applies it before the window is displayed. The percent text and the show-only-on-change logic stay as they are.